A JPEG that carries a few stray bytes between its segments is reported as an invalid picture, though ordinary decoders open it. Some writers leave such bytes behind. The check for whether a JPEG reaches its end should accept these files, as the decoder does.

Today jpegReachesItsEnd walks the segments from just after the start-of-image marker. At the head of each step it returns false unless the byte at `at` is 0xFF. Only then does it skip fill bytes and read the marker. So any byte between the end of one segment and the next 0xFF makes the whole file count as cut short. Decoders pass over such bytes, so a well-formed picture is rejected. I want to keep the walk and the segment lengths as they are. The simplest fix is to skip forward to the next 0xFF before skipping the fill bytes, rather than failing at once. If no 0xFF follows, the fill loop does nothing, `at` reaches the end, and the existing bounds check still returns false. A truncated file therefore still fails. I also widen the comment above the function to mention the stray bytes.

A test should take the known-good JPEG and insert three stray bytes after its first segment, that is, after the start marker and the 2 + 16 byte header. It should then expect no error. The existing truncation cases must keep failing, including one cut inside a restart-marked JPEG's coded data.